Small encrypted .xls files we write are not read correctly everywhere. A freshly created workbook has only about 1 KB of records, and the writer pads the Workbook stream with zeros up to 4096 bytes. Readers that walk records to the end of the stream take those zeros as records, and decrypters in particular trip over them. Every workbook we save, clear or password-protected and whatever its size, must decrypt and read back correctly in outside readers such as xlrd. The Workbook stream should hold exactly its records and nothing after them.

Today writeXls takes the bytes from biff::writeWorkbookStream and, if they are shorter than kMinWorkbookStream (4096), resizes the stream with zeros before building the compound file. The comment explains why: some readers reportedly do not open a Workbook stream from the mini stream, so the stream is kept big enough to stay out of it. The padding sits after the EOF record, but a reader that keeps reading records until the stream ends treats each zero as a header. A header of type 0 and length 0 is four bytes, so the loop runs through the rest of the padding. A decrypter that runs over every record up to the stream's end then works on bytes that were never encrypted, so small encrypted files break.

The fix is to drop the padding and the constant, and let a small stream live in the mini stream, as it does in Excel's own small files. I could pad with a filler record that walks cleanly instead, but that still adds bytes a reader might misread. Excel itself writes small streams to the mini stream. Leaving the stream exactly as the BIFF writer produced it is the simplest choice. It will need a check that the cfb writer places sub-cutoff streams in the mini stream correctly, because until now the Workbook stream probably never went there.

The existing external test checks "workbook size ok" against the 4096 floor, and that check no longer makes sense. I'll replace it with a structural one. The Python helper reads the Workbook stream and steps through it by each record's length field, and it reports whether the walk ends exactly at the stream's end. The existing clear and encrypted test keeps its expectations, including sector size 512, with the new line in place of the old.

I also want a test that varies the size. It builds workbooks with a visible START sheet and a very hidden DATA sheet holding between 0 and 11 data rows, each row with a growing string. It saves each one encrypted with a password, and it expects xlrd to report that the records fill the stream and to give back the same sheet dump as the model. Covering many sizes catches cases where a record lands on a block edge.